The event-series builder starts its own raw threads to fault in a large preallocation. Callers that already keep a worker pool end up with extra threads, and failures in helper threads are swallowed. The builder should instead use whatever threads the caller already has, and report failures cleanly.

Right now, Builder(count, threads) works out chunks_, clamps threads, and spawns std::threads that each create every threads-th chunk with make_shared. Each thread's lambda is noexcept and swallows exceptions, because an exception escaping a thread would end the process. Thread creation that fails just stops starting helpers. After joining, a serial pass remakes any chunk left empty, so an out-of-memory failure in making a chunk reaches the caller only from that pass. That design exists only because the builder owns its threads. Callers that already have a pool, such as a WorkerPool, can't lend it.

I'll accept a Spread instead, a std::function that runs job(0)..job(n-1) and rethrows a failure. When it is empty, I loop serially. The per-chunk job then throws straight through, and the clamping, the helper vector and the refill pass all go away. This depends on the caller's spread, for example pool.run, only returning once every job has ended. Otherwise an unwinding constructor would leave jobs writing into chunks_. I still need to check that WorkerPool keeps that promise. `<thread>` goes, and `<functional>` comes in for the header.

The out-of-memory test should build through a pool and still see bad_alloc reach its caller. ThreadSanitizer's allocator exhausts the address-space limit first, so that test needs a TSan skip next to the ASan one.